A world can now carry a translation of its texts, such as map pictures, hero and ability names, and messages. The game state must hold that translation and clear it on reset, so tests and start-up begin clean. Translated messages must type at their first-language pace, so recordings replay identically in any language.

Today the game-state header declares the message history, a five-slot array of strings, and `ResetGameState`, whose comment lists the world folder, the load log and the save keeping as the process-wide records it restores. A translated message has a different byte length from the first-language one. Typing runs 50 ms a byte and tests keys as it goes, so a translated message would change how often keys are polled and how long the wait lasts, and a recording would stop lining up. I add `newestPace` to `MessageWindow`, with 0 meaning the text's own length, so untranslated messages behave as they do now. I keep the pace beside the history rather than inside each slot, because only slot 0 is typed and the older lines are simply redrawn.

The translation record is defined alongside the other game state and reset in `ResetGameState`, so I extend that comment to name it. `SetNewestMessage` probably has to store the pace, and `PushMessage` probably has to reset it to 0. A test should check that a message whose pace differs from its length types for exactly that pace. It should also check that a reset empties the translation.